Sketch maps can only describe geometry today: a drawn grid of nodes plus ways joining them. Tests that need tagged roads, a named street, a tagged node such as traffic signals, or a relation such as a vehicle-specific turn restriction still have to hand-write OSM XML, which is tedious and error-prone. I want the words in a sketch to become the tags and relation members that are written, with sensible defaults. I also want a way to read the exact XML that is produced, so tests can pin it down. Mistakes in a sketch should still be refused, not silently drawn into some other map.

Right now the SketchMap test builds a small L-shaped map, passes `m.Ways("ab; bc")` straight into a SketchReader, and checks that the nodes sit on the documented grid. It also checks that bad input throws: a node repeated in the drawing, a way through an undrawn node, and `"a 'x'"`. The way spec is only pairs of node letters. There is no way to tag a way or a node, or to add a relation. I also cannot see the output the reader consumes, so whatever tag handling exists goes untested.

I plan to let each way entry carry words after its node letters. A quoted word becomes the `name`, a bare word becomes the `highway` value, and `key=value` sets a tag. A way with no highway word gets `highway=residential`. Node tags attach to a letter through a chainable `Node` call. A `Relation` call takes its first `key=value` as a tag, derives `type` from the part of the key before any colon, takes further `key=value` words as tags, and reads `role:way` words as way members. To make the ways addressable by their letter pairs, each way keeps its letter pair. Node ids are the letters' character codes, and way and relation ids count up from 1. That keeps the ids stable, so the test can compare against an exact XML string from `Xml()` rather than parse it again. Values have to be escaped, and `&` in a name is a good case to show that. `"a 'x'"` must keep throwing, so a way still needs at least two letters.

The test should pin the whole document. That covers node coordinates at five decimals, the node tag, tag order within each way, the default highway, the `oneway` tag, and the relation members in order, including the same way appearing twice as both from and to. The grid checks move to the vertical leg, b and c sharing a longitude. The existing throws stay, and `Ways` must still chain.